The relay lock belongs to the history object today: the hub borrows it through the history for numbering, keeping and posting messages and for session joins and leaves. But the hub outlives the history, and the bus's thread keeps taking that lock until the bus is gone, so the lock can disappear while it is still in use. The lock should belong to the hub, which lives long enough, and the history should use the hub's lock for what the relay hands it. Locking behaviour and ordering must otherwise stay exactly the same.

Right now History owns a plain std::mutex, mutex_, and exposes it as relayLock(). The hub reaches that lock only through the history: relayFromElsewhere, Shard::join, Shard::leave and Shard::relay each call history->relayLock() once they have seen a non-null history. The same mutex also guards the writer's side inside History, meaning queue_, departures_ and the wake_ condition variable. That is why keep() and depart() take no lock of their own and the writer only holds it to take a batch.

The trouble is lifetime. The hub outlives the history, and the bus's thread relays into the hub, taking the relay lock, until the bus is gone. Whenever that thread runs after the history is destroyed, it would be locking a mutex that lives inside freed memory. The hub's own state under that lock, such as relayed_, nextSeq_, joins_ and every shard's sessions, belongs to the hub anyway. So the lock should belong to the hub too. It also reads oddly that the hub's guarded fields are documented as "under the relay lock" while the lock itself sits in another object.

I considered keeping the mutex in History and making the hub's pointer to it safer, but that only moves the lifetime question around. The cleaner way is for the hub to own the mutex, which I'll call orderMutex_, and for History to hold a reference to it. The hub hands that reference out through relayLock(), and History::open and the constructor take a std::mutex& and bind mutex_ to it. That keeps the single-lock design, where the history's queue and the relay's numbering share one lock, so keeping stays lock-free from the relay's point of view. The requirement becomes that the lock outlives the history. I'll state that on open(), and note it on the hub's accessor.

Inside the hub, every history->relayLock() becomes orderMutex_ directly. The "if (history)" checks stay, because the lock is still taken only with the history on. In Shard::leave the early local copy of the history pointer is no longer needed just to reach the lock. So I'll test hub_.history_ up front and read it where the departure is handed over. Server::openHistory has to pass hub_.relayLock() into History::open. The comments in this header that say "with relayLock() held" become "with the relay lock held", and the thread notes at the top and the hub's lock description need the same wording. wake_ stays a condition_variable waiting on a std::mutex, which now sits in the hub. The writer's unique_lock on mutex_ works the same through a reference.

A test should pin down two things. First, the history's keep(), depart() and taken() and the hub's numbering really share one mutex, so a message kept by relay shows up in the writer's batch in seq order. Second, tearing down the history while the bus still relays from elsewhere no longer touches freed memory, ideally under a sanitizer. Join and leave cuts should behave exactly as before.